When a parameterized case in these gtest suites fails, or when cases are listed, gtest prints each parameter as an opaque dump of raw bytes. It gives no readable label, so it is hard to tell which case broke. Each case struct already carries a human-readable name. The output should show that name, so failures in the argument, batch-switch, browse-start, run-follow-up and caption tests point straight at the offending case.

Each parameter struct here (ArgumentsCase, SwitchCase, BrowseCase, FollowCase, CaptionCase) holds a `const char* name` and then data members: Strings vectors, std::string, bools, and shell enum-like values. gtest has no printer for these aggregates. It falls back to printing the object's bytes, which is what shows up in failure messages and in the parameter description. The name field is only useful if something reads it, and the printer does not.

The simplest fix that gtest recognizes is a PrintTo overload found by ADL. Declaring it as a hidden friend inside each struct keeps it next to the type. It does not pollute the surrounding namespace, and it avoids five free functions. I write just `c.name` to the stream. Dumping every field would make the output noisy, and the shell types inside FollowCase may have no stream operator at all. The file needs `<ostream>` for `std::ostream`. Test names generated from the suffix are a separate concern, so the instantiation calls probably stay unchanged. Whether each name is non-null still needs a look at the case tables, since streaming a null `const char*` is undefined. No new test is needed. The check is that these suites still build and pass, and that a forced failure prints the case name.